Lower-casing and rectangle text are each done by hand in several places. The photo files call a lowercased helper, and the extension lookup calls std::tolower, which depends on the locale. The print path formats rectangles inline. I want one locale-independent, ASCII-only lower case and one rectangle formatter, shared by all of these, so behaviour is the same everywhere.

Today extension lower-casing goes through std::tolower on each byte. That result follows the current C locale, so a non-ASCII byte in a file name could change depending on the machine's settings. PhotoFiler uses a separate lowercased helper declared next to splitExtension. The print code's describeRect builds "{{%g, %g}, {%g, %g}}" with stringWithFormat itself. I'll put asciiLowercased, which lowers only 'A' through 'Z', and stringFromRect next to the other shared string helpers. Then I'll drop the lowercased declaration and point its callers at the new function. Anything else that still calls lowercased needs a look.

The tests should pin down three things. Mixed-case names lose their capitals. UTF-8 bytes such as "É" and symbols like '@', '[' and ']' stay untouched. The empty string returns empty. For rectangles, integers should print without decimals, and negative and fractional values should keep the %g form the log already shows.